The wizard pages and the installation engine all depend on one large installer controller. Because of that, each page sees far more of the controller than it needs, and the code is hard to test and to change. Pages should depend only on the wizard-facing part, and the engine only on what a run needs.

PageFeatureSelectionDlg currently takes an InstallerController& and hands it to WizardPage. It includes the installer controller header only to get that type. InstallationProcess also takes the full controller. From it, InstallationProcess reaches through getPageSequence().getMode() and getLanguageTemplateMap().findTemplate(). That reach-through is the coupling I want gone. The engine side is moving to a narrower RunController with getWizardMode() and findLanguageTemplate(). The pages, PageDestinationDlg included, are moving to a WizardController.

In this file the work is small. I swap the include to controller/wizard_controller.h and change the constructor parameter type. The body should need nothing more, since logic_ and the WizardPage base call stay as they are. Still, I need to check that nothing else in this dialog calls a member that exists only on InstallerController. The header declaration must change to match. I also have to confirm that the concrete controller passed in where pages are built actually implements or converts to WizardController. A build of all the page dialogs is the main check. A test could construct the dialog against a minimal fake WizardController.